The package extraction functions report failure through a bool or an optional plus a separate std::string& error that the caller has to declare, pass in and then read. The error text and the outcome can drift apart. A string can be reused across calls in a test and still hold a stale message, and every call site carries the same boilerplate. I want extraction, index reading and folder preparation to hand back one value that holds either the result or the reason it failed. The untrusted-extraction tests should read naturally against that, without changing what they check.

Today ExtractPackage returns a bool and writes into a caller-supplied std::string& error. ReadIndex, EngineTemporaryFolder, CreateFreshFolder and ExtractFiles return std::optional and share that same out-parameter. Inside ExtractPackage the one error string is threaded through every step. Each failure path is a bare return false that counts on the callee having filled the string first. In several of the untrusted-extraction tests, a single std::string error is declared once and reused across several calls. In TwoRunsExtractIntoTwoNewFolders, for example, the second Extract sees whatever the first one left in it. That hides which call actually produced a message.

The cause is the split between the success signal and the failure text. Nothing ties them together, so a function can return false without setting error, or set it and then succeed. The fix is to have each of these functions return an Expected value. Expected<void> is for ExtractPackage, Expected<std::string> for the folder helpers, and Expected<PackageIndex> / Expected<ExtractionReport> for the package layer. ExtractPackage then forwards a callee's failure with index.failure(), engine_folder.failure(), and so on, and returns {} on success. Another route would be to keep the out-parameter and only tidy the tests. That leaves the drift possible, so I'd rather change the signatures. A custom result struct per function would also work, but one generic Expected keeps every call site alike. Callers keep using operator bool, operator* and -> just as they did with optional, so most code only changes its type.

In this test file the Extract helper drops its parameter and returns Expected<void> straight from ExtractPackage. Each test now holds its own result and streams that result's error() into the assertion message. ObjectIdsBecomeSafeFolderNames makes a fresh result per id inside the loop. APlantedLinkIsNeverFollowed checks EngineTemporaryFolder's result on its own before planting the symlink. In TwoRunsExtractIntoTwoNewFolders I reassign the same variable for the second run, so I need Expected to support assignment. Where a test only cares about failure, as with EXPECT_FALSE(Extract()), the temporary is converted directly.

There is one edge case to watch. ASSERT_TRUE(x) << x.error() evaluates the streamed message only when the assertion fails, so calling error() there is fine. In DamagedStreamsAreErrorsWithNothingPartialLeft, though, EXPECT_FALSE(report) does not stop the test. The next line calls report.error().find(...) unconditionally. If a damaged case ever succeeded by mistake, that would call error() on a success value. I need to check what Expected does in that case; a defined behaviour or a crash changes how readable the failure is. The old code simply searched an empty string.

Other places must move together with this. These are the extraction fault tests and the package tests that call ExtractFiles and ReadIndex, and the ExtractPackage implementation itself. Whatever else calls EngineTemporaryFolder or CreateFreshFolder still needs a look. The ExtractFiles overload that takes a path and the one that takes an already-read index both lose their trailing error argument. The cleanup behaviour in ExtractPackage has to stay exactly as it is: on a failed ExtractFiles, it removes the fresh folder only when make_extraction_folder is set.

For tests, the existing ones already pin down the important behaviour. The messages still have to name the damaged entry, "big.txt__" for instance, and no partial folder may remain under the engine folder after a failed extraction. Symlinked destinations must be skipped with the "is a symbolic link" note. I'll confirm these pass unchanged in substance and that failure text now comes only from the returned value.